When the installation file is signed, the signature sits after the package bytes in that file. The reader and its volume-length check treat the whole file size as package data, so they read into the signature and can report a false length mismatch. Package reading should stop where the signature begins, matching how the setup stub reads the file.

VolumeStream keeps a path, size and length word for each volume it opens, and Read calls fread until it has enough bytes or the file ends. For a signed installation file, the file keeps going past the package: the certificate table comes after it. Read will hand those signature bytes over as package data. The verifier's CheckEnd expects every volume except the last to have a length word equal to volumeSize, so a signed file that is not the last volume is compared against the wrong end. The stub side gets the same treatment in its own reads, so the reader should stop at the same place.

I'll store a per-volume end next to sizes_, with 0 meaning the file's own end. A volumeEnd accessor falls back to the size when the stored end is 0. For this I have to change OpenVolume. When there is a start offset, it reads the PE head and gets the certificate table offset. The shared SignedVolumeEnd helper then takes that offset together with the start and length word, so the reader and stub decide the end the same way. Read caps each fread at what is left before the end. Without this cap I would have to trust padding, so the cap is better. CheckEnd switches from volumeSize to volumeEnd. Tests should cover a signed multi-volume installer whose first volume passes the check and whose reads stop short of the certificate table, and an unsigned file whose behaviour is unchanged.